A view link restores the surface, the camera and the display switches, but none of the look by origin. The colour scheme, the latitude or longitude bands, the graticule, the tracks and the orthographic view all fall back to their defaults when the link is opened, so a shared view does not look the way it was sent. These should travel in the link under the keys `colours`, `bands`, `graticule`, `tracks` and `ortho`, and round-trip exactly. Hostile values should be repaired field by field, with the usual single warning. A link cannot carry a picture, so it must not turn on the image scheme where no picture is loaded.

The tests in this file build a state that differs from the defaults in every field, using `moveAway`. They capture it, encode it, decode it and apply it, then check that each field comes back bit-exact. A table of hostile fragments checks that each bad value is repaired on its own and reported in one warning. `AppState` now holds an `OriginLook` and an orthographic flag, and neither is covered. `ViewLink` has no fields for them, so a link cannot carry them. I am giving `ViewLink` the scheme, the band kind and count, the graticule spacing, a fixed array of tracks with a count, and the orthographic flag. `captureView`, `applyView` and the codec have to follow, and this file has to pin all of that down.

For the round trip, I extend `moveAway` with commands 91, 92, 92 and 94. After them the round trip should find the latitude scheme, longitude bands and the orthographic view. I then set values that the commands do not reach: seven bands, a 12.5 degree graticule, and three tracks. The tracks are picked to stress the encoding. A latitude of 1.0/3 needs full precision. The pairs -90,180 sit exactly on the clamp bounds, and a latitude of 45.000000001 would be lost by a short number format. The copy must match the original exactly in every track. `applyView` calls `look.touch()` when the scheme, the band kind or the band count changes, so I also expect the copy's `look.revision` to be nonzero. That shows the texture will be made again for the applied look.

The hostile table gets one case that is taken as written, with no warning, to prove the normal path works. The rest are repairs. An unknown scheme falls back to the sides, and an unknown band kind falls back to none. A band count of 1e6 clamps to `linkMaxBands` but keeps the longitude kind, and a spacing of 0.2 clamps up to 1. A track at 95,-200 clamps to 90,-180. A pair with a missing number drops the whole track list instead of keeping half of it, because a partial list would be misleading. A list of forty pairs is cut to `linkMaxTracks`, and the last kept entry is checked to be the right one.

The image scheme needs its own rule, because the picture never travels. I could let the decoder accept `colours=image` and leave the rest to apply. Instead, the decoder keeps it only when the base view already shows the image scheme, and otherwise falls back with a warning. `applyView` also refuses the image scheme when the state has no `look.image`. So I need two checks. The table checks that `colours=image` on a default base warns and yields the sides. A separate test decodes against a base that shows the image, expecting no warning and the image kept. It then applies that view to a bare `AppState`, where the scheme falls back to the sides. Once a small `Picture` is set through `std::make_shared`, applying again keeps the image, so this file needs `<memory>`.

Elsewhere, the field table gains five keys. The fuzz harness should require that a decode from a default base never yields the image scheme, and that the band count, the spacing and the tracks all stay in range.

I am leaving some things for later. The command line may hold more tracks than a link carries, and capture truncates them. The header says so, and the truncation is not tested here. An empty `tracks=` value meaning no tracks is worth a later case. The length limit for track text also probably deserves one.